The BM_Loader benchmark reports wall-clock time, but its CPU time column only covers the main benchmark thread. The load spreads work over several tasks, so the reported CPU cost is misleading. The benchmark should report CPU time for the whole process, so we can see the real compute cost of loading.

BM_Loader runs across the format/task combinations set up by formats_and_tasks and already uses UseRealTime, so its headline number is wall-clock. Google Benchmark's CPU time, though, counts only the calling thread by default. When the loader spreads work over several tasks, most of the CPU use probably happens on other threads, and the CPU column underreports it. Comparing wall time against true CPU time is how we judge parallel efficiency, so that number needs to cover the whole process.

The fix is to add MeasureProcessCPUTime to the BM_Loader registration and keep UseRealTime. Wall time stays the primary measurement, and CPU time becomes process-wide. I am leaving BM_ReadSameBytes, BM_Readers and BM_LoadIntoList unchanged. BM_LoaderOverReaders uses manual timing with a fixed iteration count, so it also stays as it is. A quick check should confirm that with more than one task, BM_Loader's CPU time now exceeds its real time.